When the token command starts a background helper, such as an agent or cache daemon, that helper inherits the command's standard output and keeps it open. We then wait for end-of-file until the timeout runs out. The fetch fails with "took longer than N s" even though the command printed its token and exited at once. The helper is also left running.

A fetch should end as soon as the command itself exits and should use what it printed. Nothing the command started should outlive the fetch. Running out of time and printing too much output should be reported as separate errors.

Today `RunTokenCommand` spawns the command with its stdout on a pipe and calls `ReadUntil`. That function polls the read end with whatever time is left, appends each chunk, and returns true when `read` returns 0 (end-of-file) or fails with an error other than EINTR. It returns false on timeout or once the output passes `kLongestToken`. On false the caller sends SIGKILL to the child alone, reaps it, and fails with one message covering both cases. Short of a read error, the only way a fetch succeeds is for every holder of the write end to close it. Any process the command forks keeps a copy, so a helper left in the background turns a finished command into a timeout. The child-only kill also leaves such helpers alive.

The signal I actually care about is the command's own exit, not end-of-file. `poll` cannot wait on a process, so I will wait in short slices of 20 ms, capped by the time left. In each round I check whether the command has ended, then drain whatever is in the pipe, and stop if it had ended. I take the "ended" sample before the drain on purpose: everything the command wrote before exiting is already in the pipe by then, so none of its output is lost. To drain without blocking, the read end has to be made non-blocking with `fcntl`.

For the exit check I will use `waitid` with `WNOWAIT` rather than `waitpid` with `WNOHANG`. To get rid of helpers, the command is spawned into a process group of its own, using `POSIX_SPAWN_SETPGROUP` with group 0. The whole group is killed with `kill(-pid, SIGKILL)` once we are done. If I reaped the leader first, its pid could be reused, and the group kill might hit an unrelated group. So the leader stays an unreaped zombie until after the kill, and only then is it reaped. I will wrap this in a small RAII class whose destructor does the kill-and-reap. That way the `Fail` paths and the early returns still clean up the group. A matching RAII holder for `posix_spawnattr_t` mirrors the existing `FileActions`.

There are a few edge cases. The command may close stdout early and keep running. Once a read has returned 0, I pass zero fds to `poll` so it simply sleeps for the slice instead of spinning on a readable end-of-file. A helper may write after the command exits but before the final drain; those bytes would be included, which is acceptable since the command chose to start it. Output can still exceed `kLongestToken` mid-drain, which returns at once. The group is killed on success too, by design. Sending SIGKILL to a group that is already empty just fails harmlessly. If `posix_spawnp` fails there is no group, and the wrapper is never built.

The result becomes a three-way enum, so the caller can fail with "took longer than N s" or "printed more than `kLongestToken` bytes" separately, then check the wait status as before. The reap now happens before either failure, so status is always collected. I need `<algorithm>` for `std::min`. `<fcntl.h>` is probably already included, given `O_RDONLY`, but that is worth a check.

Tests should pin down four behaviours. First, a command that prints a token and leaves a background sleeper holding stdout returns the token well before the timeout, and the sleeper no longer exists afterwards. Second, a command that never exits fails with the timeout message. Third, one that floods output fails with the length message. Fourth, a non-zero exit still reports its status.